Every flow a layout names takes its full buffer the moment the table is built. That happens even when a recording never sends it a block. A layout may name flows far larger than memory, and that alone should not exhaust memory. Only the flows a recording actually uses should take memory.

Today, building the flow table fills each flow's data with the fill byte 0xCA up to its capacity and sizes blockCounts. The default-layout test pins this by checking data[0] and data[capacity - 1]. That eager fill is the problem: a 3000 MiB flow in a layout costs 3000 MiB even if nothing arrives for it. I want build() to settle only the geometry, so capacity stays as it is while data stays null and blockCounts stays empty. Storage should come with the first block, through an allocate() that a second call leaves as it is.

This file's expectations change with that. The default layout should now assert a null data pointer and empty blockCounts. The zero-size header flow test has to call allocate() before it expects blockCounts to have one entry. Other test helpers elsewhere probably also need to call allocate() after build(), and reset() on an unallocated flow must stay harmless.